The timeout handlers in the network fetch code do not follow the project's usual formatting. The lambda passed to connect is wrapped onto a continuation line with its body crammed inline. Reformat these spots to match the prevailing style so the file stays consistent and diffs stay clean. Behaviour must not change.

Right now the constructor wires up two single-shot timers, stall_ and total_ (the latter only when limits.total is set). Each timeout lambda calls end with an unexpected FetchError of kind Stalled or Timeout. Both connect calls break after the receiver argument and put the whole lambda, body included, on a continuation line. The readyRead connection just below uses a short lambda that fits on one line. The two timer connections are the odd ones out, probably because an older formatter configuration wrapped arguments instead of keeping the lambda attached to the call.

I want the lambda to open on the connect line with its body indented on its own line and the brace closing the call. This is purely layout: the same signals, receivers, captures and FetchError kinds remain. The interval setup and start calls do not change. No test change is needed; the existing timeout and stall tests should keep passing. I'll also run the formatter across the file to catch any other drift.